The table-driven tests for probe lines are hard to read. In the round-trip test, clang-format breaks the long wire lines and their expected events across two lines. In one case it splits the expected text into two adjacent string literals. So a reader cannot scan a case as "this text ↔ this event" in one row. The version-detection table faces the same reflow. I want each case to sit on a single line that stays that way when the formatter runs, so new cases are easy to add and review.

The test EveryKindWritesItsLineAndReadsBack holds an array of cases. Each pairs a wire line with the ProbeEvent it should format from and parse to. The formatter has wrapped the long entries. The two ProbeHeader cases put the text on one line and the struct on the next. The long reply case is worse: its expected line is cut into two string literals, "...rtt_us=18446744073709551615 " and "name=gw-7.example.net", with the ProbeReply on a third line. The compiler joins those literals, so the behaviour is right, but the test no longer reads as one row per case. Short cases like the timeout or unreachable ones already fit on one line, so the table looks ragged.

The cause is just the column limit. If I join the lines by hand, the next clang-format run will wrap them again. So the fix has to stop the formatter, not just undo its output. I'll put "clang-format off" before the cases declaration and "clang-format on" after the closing brace, inside each test. Scoping it to the table keeps the loop and assertions below it formatted as usual. I choose this over raising the column limit for the project or adding a per-directory config: those would touch far more code than two tables, and this need is local.

Inside the fenced region I rejoin each wrapped case onto its own line. For the long reply case I keep the two adjacent literals, still split at "name=", rather than merging them into one string. The compiled value stays byte-for-byte the same, and the trailing space before "name=" is kept exactly. Nothing about the expected text or the event fields changes, so the test still asserts exactly what it did.

VersionOfAFirstLineIsToldWhateverItIs has a similar table of line and optional version. Its entries are short, but I fence it the same way. Later cases there can grow long, and both tables should stay aligned under the same rule. Other test files with similar tables might deserve the same treatment; that's worth a look, but it's outside this change.

There is no behaviour to pin down; the test is the same. What matters is that both test cases still compile and pass unchanged. Running clang-format over the file afterward should leave the one-case-per-line layout intact. That shows the markers sit in the right places, and that the error case with the non-ASCII escape bytes keeps its exact content.